The "a socket" case in the Failures test builds its Unix socket by hand. It copies the dictionary path into sun_path with strcpy and no length check, and it closes the listener by hand at the end of each case. The socket setup should be reusable test support that refuses paths too long for sun_path and closes the socket on its own.

In NoRegularFileInTheDictionarysPlace, the socket lambda calls socket, fills a sockaddr_un, and does a std::strcpy of kDictionary into sun_path without checking its size. It then binds and listens. The loop keeps a raw int listener and closes it alongside writer. A path that does not fit would overflow sun_path. Raw descriptor bookkeeping is also easy to leave open if a case returns early. I want a small RAII type in testsupport, next to LockHolder, that binds and listens at a path and closes the descriptor in its destructor. The filesystem entry stays, because the test inspects it and removes it itself.

The constructor creates the socket first, then returns with listening false if that fails or if path.size() is not less than sizeof sun_path. This leaves room for the terminating zero, which the zeroed addr provides. The type is non-copyable so the descriptor is closed only once. The test holds it in a unique_ptr, resets it per case, and no longer needs the socket and cstring headers. A check should pin down that listening() is true for the normal path and false for an overlong one.